When the operator presses a button from the keyboard, by its mnemonic letter or its own shortcut key, Qt holds the button down and clicks it from a timer a moment later. In that moment no handler counts as running. Anything the operator does then goes through as live input, although the click's handler has not run yet: a save in another window, a close, Esc, typing. This breaks the rule that what is done while a handler runs is dropped. The key's handling should last until that late click's handler has returned, or until the button is gone.

Today every handler of the operator's is one entry on a stack of clock values. startHandler pushes the next tick and endHandler pops the top. OperatorInput starts one for each input the window system gives a window, and for a non-spontaneous close, and ends it in its destructor through runs_. HandlerRun does the same around slots. open() compares a window's kShownAt against the innermost handler's clock to decide whether a window was opened by that handler and may still take input. All of this assumes handlers nest strictly and end in the order they started.

A shortcut delivered to a QAbstractButton breaks that. Qt answers the QEvent::Shortcut by pressing the button and calling animateClick, so the slot runs later from a QEvent::Timer on the button. The key's delivery ends, the stack empties, and the gap until the timer fires is unguarded. I want a handler that starts at the key and ends only once the timer's event has been delivered to the button and left it up. By then the click has been given and its slot, run inside that delivery, has returned. If the button is destroyed first, no click can come and the handler must end too. I track these in a list of pending late clicks. Each entry holds a QPointer to the button, the handler it keeps open, and a connection to destroyed that ends it.

The late end comes from whatever event loop the timer fires in, which can be a nested one under other handlers. So popping the top is no longer right. Each handler gets its own id, separate from the clock value, and endHandler(id) searches from the innermost end and erases that entry wherever it sits. The clock value becomes a since field kept beside the id. When the key arrives inside a running handler, the late-click handler reuses the enclosing handler's since rather than taking a new tick. Windows that handler opened then stay open to input instead of suddenly counting as older. HandlerRun and OperatorInput now store the id they started, in place of runs_.

In OperatorInput, a Shortcut to a button only remembers the button, and the usual path still runs. In the destructor, if the button is down and nothing is pending for it yet, I register the late click. clickPending prevents registering twice. A Timer event to a button with a pending click is marked and returns early. After delivery I end the pending entry only if the button is gone or no longer down. Another timer on the button that leaves it down must not end the handler early.

Edge cases include a button destroyed between key and timer, where the destroyed connection ends the handler, and a destroyed button seen through a null QPointer at the timer. Notices must also be released correctly when the last handler ends out of order. endHandler still calls noticesLater only when the stack is empty and no hold is taken. Enter on a default button may also be clicked late, and I still need to check whether it reaches a button as a Shortcut event. The header comment should also say that a keyboard-pressed button runs a handler from the key until its click returns.

The test gives each operator action in the gap itself: right after the mnemonic key, while the button is still down, before the click. The action must be dropped, and the outcome must match a clean run by the same road. The pilot gets a matching "hueco" point that holds the late click back until the input has been read and handed to its window.